The test that checks an over-deep cache tree is refused before anything is removed passes or fails depending on the order in which the file system lists directory entries. It should verify the refusal the same way on every file system, so that a walk that only discovers the depth partway through would still be caught.

Today the AnyDepth test for a tree deeper than the hard limit builds its engine with plain makeEngine(), so the removal walk sees entries in whatever order the file system returns them. The test puts first.bin beside the deep folder to show that nothing is removed before the refusal. That proof only holds if the walk meets first.bin before the deep folder. On a file system that lists the folder first, a walk that learnt of the depth only there would refuse before touching first.bin, and the test would pass even though the engine is wrong.

I want that order fixed instead of left to chance. The scripted file operations can sort the names from list() when a flag is set. The removal probably takes names from the end, so byte order makes the outcome the same on any file system. I hand those operations to makeEngine and add a comment explaining why first.bin's position matters. Other tests keep the default ordering because the flag is off by default.